When the form's context menu is filled without being shown through the usual path, choosing one of its entries does not reliably reach the form's handler. Any filled menu should always route a chosen entry back to the form, so every entry carries its command to the window.

Right now MainForm::fillPopupMenu fills the popup model and calls commands_.fillPopup, but only showPopupMenu hands the dispatcher the callback that forwards a choice to mnuPop_Click. CommandDispatcher::showPopup fills the menu again, stores onPopupChosen_ and then pops it up. So a menu filled through fillPopupMenu alone, such as when a test triggers popupItem(i) directly to check that each context-menu entry carries its command, probably ends up with an empty or stale callback. The fill work is also duplicated between the two MainForm functions.

I am moving the callback into the filling step: fillPopup takes onChosen and stores it, and showPopup shrinks to showing the menu at globalPos. showPopupMenu then calls fillPopupMenu and showPopup, which removes the duplicate code. The lambda keeps its QPointer guard so a choice that arrives after the form is gone does nothing. The header comment and declarations in CommandDispatcher change to match. A test should fill the menu for each selection context, trigger every entry without showing the menu, and check that the matching command runs.